In line mode, what the harness asks the opener, the file manager and the clipboard should come out as separate output lines before each call's answer. A black-box test can then see what the desktop would have done. The test helper must skip those lines when it waits for an answer, but still keep them for later checks.

Today next_answer in HarnessProcess skips event lines, storing them in events_ under the mutex, and returns the first line after that. Its comment says it returns "the next line that is not an event". Once the process prints one-key objects like {"opened": ...}, {"revealed": ...} or {"clipboard": ...} ahead of a command's answer, every existing test that calls call() or next_answer() for such a command would take that line as the answer and break. So next_answer has to recognise these lines and put them aside the way it already does for events. I match only objects of size exactly one whose key is one of those three. That way a real answer such as {"ok": ...} or {"err": ...} never gets swallowed.

I keep the skipped lines in their own asked_ vector under the same mutex_, exposed through asked(), instead of mixing them into events_. That keeps the two apart for tests that count events. The new test reads each asked line with next_line, then the answer with next_answer. It checks that the line's exact value comes first for the clipboard, URL, Telegram share, reveal and open-path cases. It also checks that a refused javascript: URL yields an err answer, and that asked() stays empty because nothing was skipped.